Today the decision about how a frame is rendered is scattered and repeated. The header's CompactGridLook probes the parameters by copying them into a throwaway Info, and SortOnCompactGrid then prepares the grid sizes again on its own and re-checks whether the compact grid or random rows apply. The frame's bit depth and BGRA flag are also carried separately on GridFrame. The two decisions can drift apart, and the same work runs twice per frame. What I want is a single place that decides a render's path and prepares its sizes, so the compact grid simply follows that decision.

Right now the header exposes CompactGridLook. It returns false when RowTransfers(bit_depth, bgra) has no readCompact. Otherwise it fills a probe Info through utils::CopySettings and asks utils::CompactGridFits. Later, SortOnCompactGrid calls utils::PrepareGridSorting on the input size and accepts the frame if either CompactGridApplies or RandomRowsApply holds. It then calls RandomRowsApply a second time to set run.random_rows. GridFrame carries bit_depth and bgra only so that RowTransfers and run.bit_depth can be fed.

The same question is asked in several places with slightly different inputs, and nothing ties the render's earlier choice to what the grid pass then does. I'll have a render plan in sources/RenderPlan.h make the decision once. SortOnCompactGrid takes that plan as its first argument and trusts it. It checks plan.prepared and then only the predicate that matches plan.path: RandomRowsApply for RenderPath::kRandomRows, CompactGridApplies otherwise. run.random_rows comes from the path and not from a fresh query. Bit depth and bgra come from plan.frame, so GridFrame loses those two fields. CompactGridLook goes away, and so does the header's KRVN_Params include, which it was the only user of. I'm keeping the predicate re-check and not dropping it altogether, because it's a cheap guard that still fails with a logged message if the plan and info disagree. It also covers a frame that lands here without being prepared.

Other code moves with this. FrameMemoryNeed leaves the render header and the universal render file, probably into the plan's file, and CopySettings leaves the settings source. Every caller of CompactGridLook and of the old SortOnCompactGrid signature needs updating, and that needs a look. Tests should pin down three things. A plan for random rows sorts as random rows and a compact-grid plan does not. An unprepared plan fails with a logged reason and not a crash. A plan whose path disagrees with info is rejected rather than sorted down the wrong path.